On Linux/GTK, the notifications popup opened from the tray icon often behaves badly. It can appear without keyboard focus, because the tray host takes the click in its own process. It can also vanish the instant it appears, because some X setups briefly take focus away and give it back while a window is being shown. And a popup created by the click can be shown before its page is ready to react to focus loss or Escape. The popup should reliably get focus, stay open, and close on blur or Escape as intended.

Today `set_focus` calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. GDK then falls back to the last input event this process saw. When the click landed in a tray host's process, that timestamp is stale. The X server, or a window manager's focus-stealing guard, drops a request older than the latest focus change, so the popup shows without focus. On an X11 `GdkWindow` I can ask for `gdk_x11_get_server_time`, which is effectively the time the click just carried. On other backends I keep `GDK_CURRENT_TIME`. That needs `gdk/gdkx.h` and a `GDK_IS_X11_WINDOW` check so Wayland is untouched.

The focus-in and focus-out handlers currently emit the focus-changed event straight to the page on every signal. X servers without a window manager, and some window managers, send a focus-out followed within milliseconds by a focus-in while mapping and focusing a window. A page that hides on blur will vanish at once.

I'll debounce only the loss. A focus-out schedules a GLib timeout (60 ms). When it fires, the page is told `false` only if `gtk_window_has_toplevel_focus` is still false. A focus-in cancels any pending check and tells `true`. I also track the last flag sent, so a regain after a suppressed loss sends nothing and the page never sees duplicates. Debouncing both directions would only delay the useful signal. The window's own `handle_window_event` Focused/Blurred still fires immediately; only the page notification is filtered. The timeout's user data must hold a `shared_ptr` to the window, released by the destroy notify, because the window can be forgotten before the source runs. The event name moves to a shared `kWindowFocusEvent` constant so the bridge script can recognise it.

The third problem is ordering. The tray code creates the popup and shows it right away, but the page may not have registered its focus listener yet, so the first blur or Escape is lost. The bridge script now makes a `__focus_listened` call the first time the page listens to the focus event. The bridge answers that call itself and invokes a hook with the window label. The shell registers that hook in its constructor, looks the window up under `windows_mutex_`, and marks it as listening. `wait_for_page(timeout)` blocks on a condition variable until that flag is set.

Two edge cases matter. First, on the UI thread, waiting would deadlock, because the answer can only arrive through that thread's loop, so I return the current flag immediately. Second, a new document loses the old one's listeners, so `load-changed` with `WEBKIT_LOAD_STARTED` resets the flag to false. The tray code waits up to `kPopupPageWaitMs` and proceeds either way; a timeout is not fatal.

Bridge tests should pin down that `__focus_listened` reaches the hook for any window label and is answered OK. It should never touch program or service calls, messages without the frame key should be dropped unanswered, and a bridge with no hook should still answer. The GTK timing itself is hard to unit-test, so I'll check that by hand on an X server without a window manager.